The upgrade engine always opens real server connections for its source catalogue and its target database. Because of this, a run cannot be exercised against anything but a live server. I want the connections a run uses to be supplied from outside, while ordinary callers keep the current real-server behaviour unchanged.

Today RunContext holds dbForras and dbCel as plain db::Connection members, and TfraValt's constructor only takes the display. Prepare opens both with the connection strings. Every phase reaches the database through those two members: counting objects, recording the version, reconciling tables, columns, defaults, indexes and procedures, and running scripts. The concrete type is fixed inside the context, so nothing can substitute a fake. I'll make the members owning pointers to an engine-level connection interface. A factory passed into TfraValt and forwarded to RunContext builds them, and it defaults to a real-server maker so existing call sites still compile.

Every dbForras./dbCel. access across the phase files must become ->. The factory is called twice, once per side, so each side gets its own object. I'm not changing Prepare's Open order or its arguments. A test should supply a recording factory. It should check that Open receives the source string on dbForras and the target string on dbCel, and that queries reach the right side.